The screen-check helpers used by the page tests are split across separate headers. The run-time and timer page tests each keep their own copy of a capture-and-return helper. Region checks take four loose coordinates, and the setup tests have their own variants that need an explicit background. The page tests should use one shared set of screen checks that take a rectangle, so every suite writes regions the same way and stops duplicating capture code.

In the timer page fixture, showsValue and showsRunIcon call a local shot() that captures into screen and returns it. They then pass four separate coordinates to Reference::matches. The run-time fixture repeats the same shot() and spells its checks through ink() and four-coordinate blank(). The setup tests declare Rect, blank(Rect), showsText and friends in their own support header. I want one screen_checks header that owns Rect and the rectangle-based checks, plus unit_driver for the unit access. shot() then probably lives in a shared fixture base, likely through app_support, so both page fixtures can drop their copies.

For the timer page, only the include list, the using-directive, the local shot() and the two matches calls change. The regions stay exactly the same: {VALUE_X, y - 1, 113, y + 28} and {0, 30, 20, 60}. countScreen still goes straight through unit::. The tests keep their assertions, so passing after the move shows the refactor preserves the same pixel regions and that shot() still captures before each compare.